DIVU and DIVS are not translated today. The decoder turns down every divide, so the block hands the instruction back as a call-out. I want both word-sized divides translated natively from any source mode, with a zero divisor still raising its exception correctly. The flags they report as written must be exact.

At the moment the decoder returns false for line 0x8 whenever size_field is 3, which turns away DIVU and DIVS. The decode table records divu d1,d0 as kCallOut with no flags written. Any block with a divide therefore drops to the interpreter at that point. I will send that case to a new decode path with its own kinds, kDivu and kDivs. The path is signed when bit 8 of the opcode is set. It is always word size, takes the source through the normal operand decoding, and uses reg_hi as the destination register. This needs matching entries in the Kind enum, kind_name, and emit_form, and it needs an emitter.

The subtle part is the flags. On overflow N and Z keep their old values, so claiming them as written would let a later flag elimination drop live state. Only V and C may count as written. A zero divisor has to reach the interpreter so it can raise the exception. That means the instruction can leave before it has done anything, the way a faulting memory access does, so I mark it accesses_memory. The tests should pin down Word size, the V|C flag set, and both a register source and a (a0)+ source.